The build-time icon renderer can only draw square PNGs, because each size argument is a single number. Builds without Qt's SVG support need the splash banner, which is not square, drawn ahead of time at several screen scales. The tool should accept a width-by-height size when writing a PNG.

Right now `main` reads every size after the first two arguments with `toInt`, so "48" works and anything else fails with "not a size". I'll let an argument be either one number or two numbers joined by "x". The split form is only allowed when the output is not an .ico, because ICO entries are square icons and a stretched frame there makes no sense. I'll build a `QSize`; a plain number fills both width and height from the same part, since `first()` and `last()` are the same element. That way I don't need a separate code path and can pass it to the new `QSize` overload of `renderSvg`, which already rejects a zero or negative side.

Edge cases: "x48", "48x", "48x48x48" and an "x" form given to an .ico must all fail as "not a size". The build rules that make the splash-NNN PNGs still need a look. A test should check that "496x225" gives an image of exactly that size, and that an .ico refuses it.